Some messages after a print run leave the operator guessing. When the printer fails, the message gives the printer and the reason but does not say whether any labels came out. When a size caption is blank, a message names it as "tamanho " with nothing after it. Worse, labels that carry the order number can be printed while the Pedido field is empty. A run like that should be refused, with a clear message saying what to fix and that no label was printed.

Today `tellFailedDocument` shows "Não foi possível imprimir na impressora "%1": %2" when the document did not finish whole. I want to add that no label was printed, since a failed document produces none. `sizeLabel` just prefixes "tamanho " to the trimmed caption. For a blank cell that reads as a dangling word in `tellUnprinted` and in `missingCodesReason`, so an empty trimmed caption should read "(em branco)" instead. Captions with text stay as they are.

The larger gap is a blank Pedido. Nothing stops a run whose labels print the order number when `txtarquivo` is empty or only spaces. I'll add a small predicate next to `colourAccepted`. It trims `p.form.txtarquivo.text`, returns true if anything is left, and otherwise shows an exclamation message saying the Pedido is blank, these labels carry it, the operator should type it and print again, and nothing was printed. I'm following the pattern of the other checks that show a message and return false, not folding it into `tellUnprinted`, because this has to stop the run before any page is made. It should only be called for the layouts whose labels actually print the order number, before the document starts. Those call sites in the print command still need a look. Tests should check three things: a blank or whitespace-only Pedido gives exactly that message and no printed pages; a filled Pedido prints normally; and a blank size caption is named "tamanho (em branco)".